Robots overestimate how far they will fly off a take-off when the racing line marks a run of humps skimmed in the air as one flight. At 41 ft/s a robot counted 119 ft as flown, then braked at full grip on the face of a hump for a rider 90 ft ahead. A robot's airborne estimate should never exceed what a throw at its speed can carry over level ground.

Right now ride_time_to_jump sums the line's flown segments into line_air. It then sets t.air to the larger of line_air and a projectile throw off the steepest rise, s²·sin(2θ)/32. If that result is not finite, it falls back to line_air. Nothing caps line_air, so a long marked run of humps passes straight into traffic_speed as "airborne". I'll pull the estimate into a declared function, jump_air, so it can be tested alone. It clamps the result to s²/32, the longest any throw at speed s reaches on level ground, which is the 45° case.

The sanitising should happen up front instead of after the fact. Negative or non-finite line_air becomes 0. A non-finite rise counts as 0, and a non-finite speed returns line_air unchanged. The tests should pin down five things. The line's own flight wins when it is within reach. A faster throw off a 45° ramp gives exactly s²/32. The 119 ft at 41 ft/s case is capped. No rise and no line flight gives 0. Garbage inputs give 0.